On a dark desktop theme, the lane views and the harmony view still paint with their fixed light colours. They show up as bright blocks inside an otherwise dark window, and the harmony view's "now" line (current chord, key and next chord) is drawn in the same dark text colour it uses on a light desktop, so it can be hard to read on a dark window background. On a dark desktop these views should be dark too, with every text readable. On a light desktop, and in the rendered picture the render tool writes, they should look exactly as they do now.

In this file, PaintHarmonyStrip and PaintHarmonyNow take their colours straight from lane_colours through a namespace alias called colours. The alternating segment fills, the segment divider lines, the chord-name text, the now marker and the PaintHarmonyNow text all come from constants that compile in. A caller has no way to pick a different look. The cause is that colour is not a parameter here. The lane painter has the same problem, and it is getting an options.colours field and a per-set ToneColour.

I could make the functions read the application palette themselves. That would tie a pure painting routine to QApplication and would break the render tool's fixed picture. A better fit is to pass in the LaneColourSet, which the shared colours header now defines with the light constants as its defaults. Both functions take it as a trailing const reference that defaults to kLightLaneColours. Existing callers keep the light look unchanged, and the widgets can pass a set built from a dark palette. Inside the functions I drop the alias and read colours.segmentA, segmentB, segmentLine, text and now from the parameter.

One point needs care. PaintHarmonyNow draws on the view's own background, not on a segment block. In a dark set the chord names on the segments and the now line may need different colours, so it uses colours.nowText rather than colours.text. In the light set both are lane_colours::kText, so a light desktop looks the same. The declarations in the header need the new parameter and the include. The header comment should also say that the now text is drawn in colours.nowText. The harmony widget probably needs to build the set from its palette and pass it through, and should likely repaint when the palette changes. That is worth a look in HarmonyView.

The tests should check three things. With the default set, output matches the light look pixel for pixel. Under a dark desktop palette, the view's background is dark. Every chord name on the strip keeps enough contrast against the block it sits on, and the now text keeps enough contrast against the view background. Measuring the best contrast of any pixel inside a text area against the commonest colour of that area avoids problems with antialiased edges. The palette should be restored after each test so later tests are not affected.